The X11 window lister does too much work under normal use. Every raise or focus change makes the window manager rewrite its stacking list, and each rewrite makes us re-read the lists and rebuild every row. A single window's title, visibility or owner changing also rebuilds all rows. Membership changes should still be caught, and stacking order should still come from the server, but routine raises and per-window updates should stay cheap.

Right now resync and readLists both prefer _NET_CLIENT_LIST_STACKING and fall back to _NET_CLIENT_LIST. The property handler sets listsChanged_ when either list changes on the root. Since the stacking list changes at every raise, we re-read lists constantly. The order we show is taken from serverStackingOrder over rootChildren_ anyway, so the manager's stacking order adds nothing. I'll prefer the plain _NET_CLIENT_LIST, which changes only when windows come and go. I'll use the stacking list only when the plain one is empty, and record which atom was used. Then in Lists mode only that atom's changes set listsChanged_. In Bare mode either list appearing still means a manager has arrived and forces a resync. The header comment describing which list is used has to be updated to match.

Second, refetch sets rowsChanged_ = true after any property update, so the whole row vector is rebuilt. A title, state or owner change alters one row and not the order. I'll keep a map from client id to row index, filled during rebuild. A refresh then rewrites that row in place through a shared fill helper, which rebuild also uses. If a full rebuild is already pending, the refresh does nothing. If the id has no row yet, the refresh falls back to marking a rebuild. Tests should pin three things. Restacking with an unchanged _NET_CLIENT_LIST does not trigger a list re-read. A title change updates only that row, with order preserved. A manager that publishes only the stacking list still works.